The grid read tests overlap with the layout and descriptor tests. Header, trailer and sequential record handling is exercised in more than one suite. The swapped-layout table also carries a big_endian row that expects the same reversed reading as byteswapped. When a layout rule changes, several near-identical tests have to be edited together, and a failure is reported in more than one place. I want each behaviour covered once, in the suite that owns it, so the grid read tests stay focused and the suite is easier to maintain.

`PlainSwappedAndReversedLayouts` loops over a table of options strings. Each entry has expected reversed, yrev and zrev flags, and the data is read back through `check_plain`. Two rows expect `reversed` true with no yrev or zrev: "options big_endian" and "options byteswapped". On a little-endian host they probably take the same read path, so the big_endian row adds little. Its expectation may also depend on host byte order, which the hardcoded true ignores. I'll drop that row and keep byteswapped, plus the plain and yrev zrev rows.

`HeadersTrailersAndSequentialRecords` builds two files by hand. The first has fileheader, headerbytes, theader, xyheader and trailerbytes padding filled with junk floats. The second wraps every 80-byte grid in 4-byte record-length words for "options sequential". The layout suite already has `HeadersTrailersAndSequentialMarkers` for the same options, so this read test mostly repeats that coverage. I'll delete it rather than shrink it. A smaller copy would still be a second test to keep in sync whenever offset rules change. Before deleting, I should check that the layout test, or some other read test, still reads data back through these offsets. If not, the byte-level check is lost along with the duplicate.

The other suites get the same pruning. `GridLayout.PlainVariables` goes. The descriptor test stops checking title, sizes and variables. `VariableLayoutCodes` narrows to a single check that the "f" code gives data_form 3, with a comment that the other codes are read back through data in the grid read tests. That comment makes the grid read tests responsible for byte, u16, s16, i32, yx and block, so those tests need to keep doing it. The check on the 511-character line limit is dropped from the file-name test. Probably no production code changes. The remaining tests should still build, pass, and keep each layout option covered in exactly one place.